The local socket layer and its callers clean up descriptors and heap blocks by hand on every failure path. Each path closes or frees explicitly and saves and restores errno around the cleanup. This is repeated in server setup, connect, the stale-socket probe, message reads, the out-of-descriptors refusal, the command handler and the command client. The code is noisy, and any new early return can leak a descriptor or lose the caller's errno. I want this cleanup to happen automatically when a scope ends. Failure results and errno values seen by callers must stay exactly as they are today.

Today every function that opens a socket or allocates a block carries its own cleanup. ztuds_server and ztuds_connect send each failure through fail_closing, which saves errno, closes the fd and puts errno back. is_stale_socket opens a probe socket, computes the result into a local and closes the probe before returning. refuse_one saves errno at the top and restores it at the bottom. ztuds_read frees its payload block in three separate places: after a short read (with another errno save and restore), on an id mismatch, and when the caller passed no payload pointer. The command handler and ztcmd_request in the other file repeat the same pattern with ztuds_close and free.

I want owning wrappers from a shared internal header: a descriptor owner (zt::UniqueFd), a malloc owner (zt::MallocPtr) and an errno guard (zt::SavedErrno). With them, an early return releases the resource on its own, and the success path hands ownership out with release(). The obvious alternative is to keep fail_closing and add similar helpers for blocks. I'm not doing that because it still needs a call on every exit path, and forgetting one is exactly the risk I want gone.

Errno is the main hazard. A failing ztuds_server or ztuds_connect now returns -1 and only then lets the fd owner close the socket. The caller reads errno after that close, so the owner's destructor must keep errno intact. The same holds for the block owner in ztuds_read on the ECONNRESET and EPROTO paths, and I need to confirm both helpers do this. In is_stale_socket, the connect result and the errno == ECONNREFUSED test sit in the return expression. That expression is evaluated before the probe is destroyed, so the check still sees connect's errno. refuse_one becomes a guard object at the top, so errno still reads as accept left it, EMFILE or ENFILE, when ztuds_accept returns.

Some edge cases in ztuds_read need care. When header.length is 0, no block is allocated, and release() hands the caller a null payload, as before. When payload is null, the owner frees the block at scope end instead of through an explicit free. Writing the terminator now goes through get(). On the success path ownership must move out before the owner is destroyed, which release() does.

While I'm here I'm regrouping the file. The spare-descriptor state, take_spare, add_listener, refuse_one and the address helpers move up next to ztuds_server, ztuds_accept and ztuds_connect, which use them. write_full and drop_listener move down next to ztuds_write and the code that closes listeners. This needs some extra namespace and extern "C" blocks, but no function changes beyond the cleanup. Both this file and the command file need to include the internal header. In the command file, ztuds_handler takes the accepted connection and the request into owners. The decision that a client hanging up with errno 0 is not a fault is made before the connection closes. ztcmd_request follows the same pattern for its fd and answer.

Tests should check that the visible behaviour is unchanged. Binding over a live socket fails with EADDRINUSE, and binding over a stale socket replaces it. Connecting to a missing path returns -1 with the expected errno and leaks no descriptor, which I can check by comparing open fd counts. A truncated payload gives ECONNRESET, and an id mismatch gives EPROTO. A read with a null payload pointer does not leak. Accepting under an exhausted descriptor limit returns -1 with EMFILE, and the pending connection is consumed.